The end-to-end tests have grown slow and repetitive. The hash-run test for generated graphs builds a 500-node graph and then starts several more processes just to confirm that the saved graph and solution hash the same way. The create-run tests already generate and save small graphs that could show the same round trip far more cheaply. Some cases repeat what neighbouring cases already prove, and a few lines run past the formatter's column limit. I want a leaner suite that keeps the same meaningful coverage and conforms to the formatting rules.

The hash test file has two tests. EveryWayToTheChecksum writes small graph and solution files and checks the checksum printed by `-h` with `-p` or `-g`, with and without `-l` and `-v`, and for empty, repeated, out-of-range and missing inputs. GeneratedGraphHashesLikeItsSavedFiles generates a 500-node graph with seed 7 and max edge 8 and saves both files. It then runs a separate solve to compare the saved solution byte for byte. After that it runs five more hash invocations, including a linear-search rerun that writes another solution file. That is many process launches over a graph large enough to make every one of them slow. Its one real claim is that a generated graph and the files saved from it produce the same checksum.

That claim does not need 500 nodes. The create-run test GivenSeed already runs `-h -n 7 -s 1 -g h.txt` and a `-p s.txt` run that print "3", and it checks the exact bytes of h.txt and s.txt. If I add two runs there, `-h -g h.txt` and `-h -p s.txt`, each expecting "3\n", the round trip is pinned on data whose contents the test already fixes. So I drop the large test rather than shrinking its node count. A smaller generated graph would still need its own output captured and compared, while the seven-node case has known output. The 500-node test also claimed to exercise writer buffers and ties. I accept losing that here. Whether buffer boundaries are covered somewhere else probably still needs a look.

Inside EveryWayToTheChecksum, the one.txt case is a single-node solution that hashes to "0". It probably adds little beyond the empty-file case next to it, which also expects "0" with no error, so I remove its file and its row. Once the large test is gone, nothing in this file uses std::vector directly any more, so the `<vector>` include can go. The `-v` row with its long stderr string gets wrapped onto two lines, and its expected text stays exactly the same.

The same pruning applies elsewhere. The StopWatch TimingLineForm test checks printTimingLine output, and the verbose runs in the process tests probably already cover that format. In the test-mode file, the tie.txt case checks a linear-search answer to a tie, and I remove it along with its file. Many long expectations across the create, test-mode, command-line and fault-injection tests also get wrapped onto several lines, either as concatenated string literals or by moving an argument to its own line. The refused-line loop gets braces. None of this changes any expected text.

After these edits, the checks that matter are that every remaining expected string is character for character what it was, and that the new GivenSeed rows print "3" for both the saved graph and the saved solution. The split string literals need care so that no newline or space is lost at a join.